The scheduler places every lesson it can, but it never works on how the timetable looks. Classes end up with gaps between lessons, late starts, the same subject twice in a day or split into separate runs. Teachers end up with idle periods. Users want an optional stage after placement and completion that improves this shape at a chosen level, with a stored default and a command-line override. They also want its figures in the run summary, and a way to improve an already stored timetable without losing the teacher and class locks they have set.

Today runScheduling prepares the run and starts one placeRun per try, each seed on its own model and thread. Each try runs the two placement passes, then completeTimetable when request.complete is set, then explainUnplaced. It keeps the best try and writes the options, the completion flag and the timetable rows in one transaction. writeTimetableRows always resets islock in teabd and banbd. So nothing in the run ever looks at the shape of the result, and there is no way to write a timetable back while keeping the locks.

The quality work itself lives in its own unit: improveTimetable, QualityLimits, QualityResult and OptimiseLevel. My part here is wiring it into the run. In placeRun the stage belongs after completion and before explanations. That way it works on a timetable that is as full as the deeper search can make it, and the explanations still describe what is actually left. It runs only when request.optimise is set and is not Off, and not after a cancel. I copy request.quality, set its level from the request, and keep the result in Placed as an optional. The summary can then tell "did not run" apart from "ran and found nothing to do".

The weights are read from the file through loadQualityWeights. I want that read done once, on the main thread, before the tries start. The other threads should never touch the database. So I build a second RunRequest carrying the weights, and refer to it through a const reference that falls back to the original request when the stage is off. That avoids copying the request when the stage is off. Every placeRun call, the quiet ones and the reporting one, takes that reference. The writes after the tries still use the original request: the options, the completion flag, and now the optimise level. The level is written only when request.optimise has a value at all, so an unset optional leaves the stored choice alone, as the header promises. An explicit Off is still stored.

For the summary, I take the quality of the winning try, placed[bestIndex], and append its lines after the existing summary lines. They go before the completion time-limit messages. The best try is still chosen the same way as before. I do not let quality decide between tries here; that would be a separate decision.

For re-optimising a stored timetable, I need the rows written without the lock reset. Rather than duplicating writeTimetableRows, I give it a clearLocks parameter that defaults to true. SavePai and runScheduling keep their behaviour, and a new saveTimetableKeepingLocks wraps it in its own transaction with clearLocks false. The function body runs unchanged apart from skipping the two updates.

Tests should pin down several things. A run with optimise unset leaves the stored level untouched and has no quality result. A run with Off also has no quality result, though the level is stored. A run at Normal returns a result, and the summary shows its lines. Results with several tries are deterministic for a given seed. Saving while keeping locks leaves the islock values as they were, while SavePai still clears them. The command-line parsing of off, normal and thorough also deserves a check, including rejecting Off for the stored-timetable command.